When a source is named after a folder whose name looks like mark-up, such as "<b>x&amp;y", the name label over the right view's pages should read that name exactly as it is. It should not come out as bold text with an entity resolved. Users have to see the real folder name, not a version the label has reformatted.

Qt labels guess the text format by default. A name like "<b>x&amp;y" probably gets treated as rich text, so the label shows a bold "x&y" and not the name itself. The existing test for this view already checks that control characters are escaped. It does not cover mark-up, and the same problem probably affects other places that show names: the project dialog's label, the main dialog's status line, the schedule page's description tip and the exclude dialog's folder rows and tips. My plan is to make each of these show the name as plain text, with control characters still escaped the way the log writes them. Stripping or escaping the angle brackets is the wrong approach, because the stored name must stay unchanged.

For the views test, I open the window, add a folder source named "<b>x&amp;y" under "Job" with a folder path under the home directory, and select it. The test then checks that ReadText of the right view's name label equals the name exactly. Comparing the text as read, rather than the raw label string, is what catches a label that is rendering mark-up.